The projection jig (VELM_PRJ) opens the current layer's record for write by hand in two places. The constructor turns the layer on if it is off. The destructor turns it off again if it started off. Each caller has to remember to close the record. The helper that finds the record also closes the layer table by hand on only some paths. This makes it easy to leave a record open if the code changes or exits early. The record should always be closed when the code is done with it, on every path. What the jig does to the layer must not change.

Right now OpenLayerForWrite gets the layer table from the working database with getLayerTable for read. It calls getAt(name, rec, kForWrite), closes the table, and returns a raw ZcDbLayerTableRecord pointer. If the database is missing, the name is empty or the table will not open, it returns nullptr. Callers must close the record themselves. The VELM_PRJ constructor does this after it checks isOff and clears it. The destructor does it after setIsOff(true). That works today, but the promise to close is spread across the callers. Any early return added inside those blocks later would leave the record open for write.

I will have the helper return a ZcDbObjectPointer<ZcDbLayerTableRecord>, so the record closes when the pointer goes out of scope. Inside the helper I will open the table with ZcDbObjectPointer from db->layerTableId() for read. I will use the getAt overload that gives back an ObjectId, then open the record for write with rec.open(id, kForWrite). When the database is missing, the name is empty, the table fails to open or the lookup fails, the helper returns an empty pointer. I am relying on the smart pointer testing as false when it holds no object, so callers can keep the `if (auto rec = ...)` pattern. Probably returning it by value moves ownership without a second close; dbobjptr.h still needs a check to confirm it is movable and not only copyable. With the close gone, the destructor's layer block fits in one statement.

The same pattern is being used where blocks and entities are opened for write or erased elsewhere. Those sites change on their own. A test should pin down three things. The constructor still sets layerWasOff and turns on a layer that was off. The destructor turns it back off only when layerWasOff is set. After both, the layer record and the layer table are closed, so nothing is left open for write. An empty or unknown layer name should do nothing and not crash.